This file reads the XY output by splitting the text on CRLF and parsing each line with its own loop. Other places in the project probably parse the same records too. Reading the XY file should go through one shared routine so every reader treats lines and malformed records the same way.

Points currently reads the whole file named by Fichier_XY(e) with LireTout. It walks the text looking for "\r\n". The last line may have no terminator, and then it ends at c.size(). Each line goes to LirePointXY, and only lines that parse are kept. This loop duplicates record parsing that belongs next to LirePointXY. If another reader splits lines differently, for example on bare "\n", or treats the trailing fragment differently, the results would drift apart.

I'll make Points call RecordsDuTexte from support/records_xy.h on the read text. That keeps file access here and parsing in the shared helper. I still need to check that RecordsDuTexte keeps the same behaviour: CRLF separators, an unterminated last line, and skipping lines LirePointXY rejects. That includes lines under 4 UTF-8 characters, a check that now calls CaracteresUtf8 directly. A test should compare the old and new output for empty text, a trailing CRLF, a missing final CRLF, and a short or garbage line.